In the library window, pressing Escape while the spell-name filter box has focus closes the whole window, even when I have just typed a filter. Search boxes normally clear their text on Escape. I want the first Escape to clear a non-empty filter and keep the window open. Escape on an empty filter should still close the window as it does now.

The filter is a QLineEdit built in BuildPanes with a clear button and placeholder text, and nothing in the window handles keys for it. Escape on the window probably works through a shortcut or action that closes it. A window-level shortcut is matched before the focused widget sees the key press, so the line edit never gets a chance to act on Escape. The fix is to install the LibraryWindow as an event filter on m_filter and override eventFilter, with the matching declaration in the header. When the text is non-empty and the key is a plain Escape, I accept the ShortcutOverride event. That tells Qt the widget wants the key, so the shortcut stands down and a KeyPress follows. I clear the filter only on that KeyPress, and return true for both events. Everything else goes to QMainWindow::eventFilter.

The check is only on m_filter, only when its text is non-empty, and only when the modifiers are exactly NoModifier. An empty filter, or Escape with a modifier, falls through to the existing behaviour. Clearing through clear() should fire the same text-change signals as deleting the text by hand, so the list refilters. A test should check three things. Escape on a non-empty filter empties it and leaves the window open. A second Escape closes the window. Escape with a modifier held is not intercepted.